The book window's command handling can drift out of step with the command table. Some commands the table gives to the book window may have no handler there, and nothing catches a missing entry until a user finds a dead menu item. Commands marked for later should be handled by the book window, stay visible and be disabled. The window's own commands should work, including the whole range of shortcut ids. Ids outside that range, and application-level commands such as File New, should be left to the main frame. The record sort key should also be typed instead of a bare number.

Today the book frame decides what it handles through hand-written code. A local `IsLaterCommand` switch lists the not-yet-built commands, plus the bold-to-font-size range. `OnCommand` and `UpdateCommand` hold a long branch over ids, with shortcuts caught by a range check. The contents view stores `sortKey` as an int, and `SortKeyColumn` maps 0 to 3 to columns, while `HeaderSortCommand` is a separate switch from column to command. The command table already records an owner for each command, so every one of these lists repeats knowledge that lives in the table. Nothing ties them together, so a new book-owned command can be added to the table and silently never reach a handler.

I want the book frame to fill a map from id to an action and a state. The frame registers its own entries, and the contents view registers its sort and record-action commands. Each owner keeps the code it knows, and `UpdateCommand` becomes a lookup. That is why the frame's group accessor needs to become public as `SelectedGroup`. For sorting I'll build one table that binds each sort command, its `RecordSortKey` and its header column, so both header mappings come from the same rows. `sortKey` then becomes a `RecordSortKey`, and the existing header-click test should compare against `RecordSortKey::Kind` instead of 3. I could keep the switches and only add a test, but then the sort mappings would still live in three places.

Some cases need care. `ID_SAVE_DOC` must still run when its state is disabled, because the timed save checks for itself. The shortcut range is inclusive at both ends. Frame-owned ids must return false so the main frame can take them.

The new test should walk the whole table and expect every non-Frame command to be handled, with Later ones disabled. It should count the book commands and require more than 30, so an empty table cannot pass. It should also check `ID_SHORTCUT_FIRST` and `ID_SHORTCUT_LAST` handled, `ID_SHORTCUT_LAST + 1` not handled, and `ID_FILE_NEW` refused by `OnCommand`.